When a download or scan finishes or fails, the app gives no sign outside its own window. The user then has to keep checking it. I want an optional desktop notification, on by default, and an optional tray icon showing the current speed and how much is left. Both should be switchable in the options dialog and remembered between runs.

Right now the options dialog header declares a fixed set of checkboxes for the download page, ending with chkUnpackKeepArchives. Each one is bound to a bool in Settings and persisted through the kFlags table. There is nothing for desktop notifications or a tray icon. The dialog's constructor builds each box through the check helper, which takes an object name, a label and a Settings member. So adding two new options only needs a few things: two new QCheckBox pointers here, two Settings bools (chkNotify defaulting to true, chkTray defaulting to false), two kFlags entries so they round-trip through the ini, and two check calls placed after chkMakeSubDirs. That follows the existing pattern instead of inventing a separate settings page.

The real work lives elsewhere. There is a notifier that talks to org.freedesktop.Notifications over D-Bus and must honour chkNotify at the moment each event fires, and there is probably a tray icon driven by the speed graph. A test should run its own dbus-daemon with a fake notification service. It should check that one finished scan sends exactly one Notify, with the app name, the "Scan finished" title and a body starting "Scan Complete. 50 headers read in". It should then check that after chkNotify is cleared, a second scan sends nothing.